Backing up a large database is slow, and from a PostgreSQL server it also holds a whole table's rows in memory at once. Every row is sent to the new SQLite file as its own statement, and every index is kept up to date row by row. Separately, the finished file is renamed into place without being flushed to disk, so a crash just afterwards can leave a backup under the final name that is incomplete. Backups should run much faster, use bounded memory, and be put in place only once they are durably written.

Today the backup runs one of two separate paths. From SQLite, it creates every table with its indexes on the partial file first. It then attaches that file to the source connection and copies rows with INSERT … SELECT in steps of SQLiteRowsPerStep. All of this runs inside one source transaction with a savepoint per table, and afterwards the sqlite_sequence row is copied across. From PostgreSQL, it creates each table with its indexes and runs one plain SELECT over the whole table. Each row is converted and inserted on its own with a single-row INSERT. After the copy, the partial file is renamed over the final name with no fsync. The slowness comes from three things: the indexes are maintained during the load, the server rows travel one statement per row, and the target uses its default journal and sync settings. The memory use comes from the unbounded SELECT.

I want a single path. The target is opened once and held in m_target. Each table is created from its definition with Indexes cleared, filled inside one transaction on the target, and only then indexed. A new CreateTableIndexes in the schema code builds the indexes and stores the full definition in one transaction, which replaces the bare definition that CreateTable stored. For an embedded source, I turn the attachment around. The source file is attached to the target connection as qv_source, using the source's databaseName. The stepped INSERT … SELECT then runs on the target, which keeps the existing progress reporting. I considered keeping the attach on the source side. That would leave the copy inside a source transaction that is separate from the target's per-table transaction, so I can no longer fill a bare table and index it afterwards in a controlled way. It would also need two code shapes. The target also gets journal_mode MEMORY and synchronous OFF. An unfinished file is discarded anyway, so durability only matters once, and a single syncFile before the rename provides it.

For PostgreSQL, the rows are read through a NO SCROLL cursor, fetching RowsPerFetch rows per round trip, and written with a multi-row INSERT of RowsPerInsert rows. Leftover rows that do not fill a batch go through a one-row statement, one at a time, so I never need a third statement whose size depends on the data. The cursor is declared inside the existing per-table savepoint. A failure rolls back to the savepoint, which also discards the cursor, and the snapshot stays usable for the next table. The repeatable-read transaction and the forgetDefinitions call stay as they are. A SourceStatementOnExit runs either ROLLBACK on the source or DETACH on the target. It has to go out of scope before m_target is reset, so I put the copy in its own block.

The key counter now goes through KeySequenceHighWater on the source and SetKeySequence on the target for both engines, and only when the high-water mark is above zero. I still need to check that KeySequenceHighWater gives the sqlite_sequence value for an SQLite source, including after deletions. The column list now comes from the definition, with HiddenRowKey first when there is no autoincrement field. I should check that SQLite tables really carry that hidden column under that name, because the old code read the columns from the table's record instead.

On failure, a table whose data step throws is rolled back on the target, and a table whose data or index step throws is counted by copyEach. A failure in the index step comes after the commit, but any failed table stops the rename, so the partial file is thrown away either way.

Tests should cover several cases. Indexes must exist and match after backup. The autoincrement counter must be preserved after rows are deleted, from both engines. Row counts must come through exactly when they are below a batch, at multiples of 64, and across a fetch boundary of 5000. Progress should rise through 0 to 100. One failing table should not stop the others, and the final file should not appear when a table fails. After an embedded backup, the source should no longer be attached.